A multi-key sort over a large list cannot be stopped with Ctrl-C. Once the native sort starts, a KeyboardInterrupt waits until the whole comparison sort or radix sort has finished. With millions of rows that can take a long time. The sort should respond to an interrupt within a reasonable delay. Interrupting it should abandon the call with the KeyboardInterrupt, and the caller's list should stay as it was.

Today sort_rows either runs radix_sort_by_key over the keyed handles or falls back to sort_handles with row_is_less and rest_is_less. None of these give the interpreter a chance to run its signal handlers, so a pending SIGINT just sits there until the sort returns. The shared error code now offers answer_signals(), which runs pending handlers and throws AbandonedCall if they raise. call_guarded catches that and re-raises the exception unchanged. Throwing out of the middle of a sort only leaves our own handle array in some order. The caller's list is untouched, because the result is assembled after sort_rows returns.

Calling PyErr_CheckSignals on every comparison would cost too much, so I count comparisons in a std::uint32_t and check once every 1 << 16 of them. A power-of-two interval keeps the modulo cheap, and wraparound of the counter is harmless. Both comparators count, so a key tie that falls through to rest_is_less counts twice. That is fine, since only the rate matters. The radix path has no comparisons, so radix_sort_by_key takes a callback run before each pass, and I pass answer_signals. Sorts at or below the straight-insertion limit never reach a check. A test should deliver SIGINT during a large sort and assert that KeyboardInterrupt is raised and the input list is unchanged.